The table-B participation window goes stale when a team is saved or deleted. The list only re-reads on result and late-entry announcements. It should reflect every announced write, so a team entering or leaving shows up without reopening the window.

Right now the ParticipationWindow constructor subscribes to ChangeEvents::changed with a handler that inspects Change::kind. It calls FillTableBParticipation only for Result or LateEntry. Any other announced write leaves the list untouched until the window is activated again. Saving or deleting a team is such a write, and it can add a team to or drop one from table B. The cause is the filter itself: it assumes only results and late entries matter.

I could add more kinds to the condition, but that keeps the same trap for the next write that affects the list. Since the fill is a full re-read and cheap enough, I'll drop the filter and refresh on every change, taking no argument. The result grid window filters the same way and gets the same treatment. A test should save and delete a team with the window open but inactive, then check the list updates.